When files are dropped on the main window, the choice between encrypting and decrypting compares their names with the method's extension (or ".rsa") case-sensitively. The rest of the application recognises a file's kind by its extension in any letter case. So a file named "report.VRI" or "key.RSA" is decrypted when chosen through the buttons or the command line, but when dropped it gets encrypted again. Dropped files should be judged by the same rule as elsewhere: the last extension, in any letter case.

The drop handlers, SymmetricFilesDropped and AsymmetricFilesDropped, use a local helper that applies QString::endsWith with the method's extension or kRsaExtension. endsWith is case-sensitive here, so it gives a different answer from decryption, which compares through LowerCaseLastExtension. It also tests only the raw string end and has nothing to do with where the last extension starts. A dropped "a.VRI" therefore looks like plaintext and goes to SYEClick instead of SYDClick.

The simplest fix would be to pass Qt::CaseInsensitive to endsWith. That would still leave a second, Qt-only rule beside the library's own. I would rather add one library predicate, HasExtension(name, extension) in PathNames. It takes LastExtension and compares it against the given extension letter by letter with tolower. The drop helper then converts each QString through LibraryFileName, as CommandLineFileKind already does, and asks that predicate. The helper takes a const char* because method.extension and kRsaExtension are C strings. The other places that compare LowerCaseLastExtension with an extension should switch to the same predicate: the command-line kind, the legacy method lookup, FitForDecryption and KeyFileKindOf. That way there is a single test of a file's kind by its name. The comments on the drop handlers should say that case does not matter, matching decryption.

A test should pin down that ".vri" matches "a.vri", "a.VRI", "dir/x.txt.Vri" and ".vri". It should also confirm that the match counts only as the last extension, so "a.vri.txt", "a.vric", "a_vri", "dir.vri/a", "a" and "a.vr" all fail. The directory case matters because an extension on a directory name must not count.